When an inventory caller hasn't declared FastAPI, the caller's entrypoint didn't reach the directory, and there is no [tool.fastapi] entrypoint, the entrypoint search does nothing. A FastAPI app sitting in a module the caller already supplied goes unfound, though a directory scan of the same files finds it. The two paths should agree, so the fuzzer's scan-versus-inventory comparison can be switched back on.

Today search_fastapi_entrypoint does a full search when the caller's entrypoint reached this directory, when FastAPI is declared, or when reading from disk. Otherwise it only tries a configured tool entrypoint, and discovers only if that resolves nothing. With neither, it returns an empty search, so an app object in supplied text is never seen. I can't just run discover() in that branch, because that would request modules and mark paths wanted for a repository that never declared FastAPI. Instead I'll add a scoped SuppliedTextsOnly guard. While it lives, read_text returns nullopt for missing content, is_unsupplied reports false, and want() does nothing. Under the guard I call discover_into with freshly built discovery_inputs. I'm deliberately not reusing the cached inputs, because what they read under the guard is partial and must not leak into later searches that may ask for more. The guard saves and restores the previous flag, so nesting works, and it has no effect on a disk source.

The guard alone doesn't cover everything. Manifest discovery should want top-level .py files so their inline script metadata is asked for. The fuzz targets can then drop ZORVAN_FUZZ_SKIP_SCAN_COMPARISON and run the scan comparison again. Tests should pin two things. First, an undeclared repository with a supplied app module finds it, the same way scan does. Second, that search adds no requests and no wanted paths.